The host's main window has turned into a catch-all. Every subsystem (projects, the wizard pages, imagery, cameras and the camera-database download, folder checksums, the GNSS tools, the framework demos) has its slots, actions and state in the window class itself. Adding or testing one subsystem means editing the window, and a window can't be built with only part of the host. I want the window to hold just the project, the menus, the docks and the central panel. Each subsystem should contribute its own menus, tool bars and screenshots, and it should be possible to build a window with only a chosen set of subsystems.

Today KvMainWindow declares a long list of public slots: ShowMessageDemo, AskQuestionDemo, ChooseChecksumFolder, OpenImageViewer, EditProjectCamera, RefreshCameraDatabase, GetCameraFromCloud, ShowStartPage, NewProject, the wizard editors, ShowProjectMenu and the GNSS tools. Next to them are private helpers like BuildProjectMenus, ReplaceProject, AdoptNewProject, CameraDatabaseReplaced and CameraDownloadEnded. It also keeps member pointers for individual actions (save, save-as, close, viewer, camera, refresh) plus m_menuButton, m_download and m_downloadReplacedDatabase. Its header forward-declares DownloadThread, kvfd::CameraInfo and kvprj::KvProject only for these features. The window knows every subsystem by name, and that is the root of the coupling.

My plan is to move each subsystem into a HostModule object: ProjectModule, ImageryModule, CameraModule and FrameworkModule. The window owns them in a std::vector of unique_ptr. The default constructor delegates to a new constructor that takes a module list, filled from kvhost::HostModules(), so ordinary callers see no change. Tests and screenshots can pass just the modules they need. I'm choosing objects over simply spreading the free functions across files because the camera download has state and a thread that must live and die somewhere. A QObject module gives that a natural owner, and qobject_cast lets FindModule<T>() hand out a module by type, for example to reach the camera download that CameraDownload() used to expose.

The modules still need a small surface on the window. SetCentralPanel, AddDock, Menu and AddMenuAction are already public. RequireProject and ShowStatus move from private to public. Modules shouldn't each keep their own list of project-dependent actions to enable and disable, so I'm adding AddProjectAction, which probably records the action in the existing m_projectActions so it is disabled while no project is open. ChooseProject, ChooseProjectFileAndSave and ShowAbout stay on the window because they are the window's own business.

Lifetime is the delicate part. The old destructor disconnected m_download from the window and deleted it before clearing the library context. Now the destructor clears m_modules explicitly, before the context check that calls KvSetContext(nullptr). That way a module's thread signals never reach a half-destroyed window, and a module's actions never touch a project that is already gone. I'm also declaring m_modules after m_context, so that even implicit member destruction tears down the modules before the context. Ordering matters in construction too: modules add tool bars, so they have to be installed before restoreState runs, or the saved toolbar layout won't find them. I'll leave a comment at that point.

Other pieces need to follow. The implementation file loses its camera, checksum and configuration includes, the demo and cloud-camera strings, and DescribeCamera, all of which move into the modules. BuildMenus keeps only the window's own actions, and ChecksumFolder and SetProjectCamera move out of the window's API. Callers that used those methods or CameraDownload() probably need to go through FindModule. The screenshot registry becomes the main-window shot plus whatever each module registers.

Tests should check that a window built from an empty module vector still opens, saves and closes projects, with menus present but no subsystem entries. FindModule should return the installed module and null for one that isn't installed. Actions added through AddProjectAction should toggle with the project. Destroying a window while a camera download is running must not deliver signals afterwards, and KvGetContext must be null after destruction. The default window should list the same menu object names as before.